A password or copy password that begins with a dash is not accepted today. With "-password -x7", the command line reads "-x7" as an option of its own. The password is lost, and the refusal of the unknown option repeats the secret in its message. The secret also stays readable in the process list. The word right after a secret option named without its value should always be taken as that value, whatever it begins with, and then overwritten. It must never appear in a problem message. A misspelled "-password=secret" should also have its value overwritten.

Right now Env::init runs every argument through argument() and switches on the form that comes back. After "-password", pending holds the key, and a following plain word is stored as its value. A word that starts with a dash parses as SHORT or a long form, though. It then becomes an option of its own: a bare flag, or an unknown option that gets refused by name. The existing options test even documents this, stating that "-password then -x" leaves the password as nullopt. The tenth argv slot stays "-x", so the secret is still visible in the process list, and an unknown-option refusal would quote it.

The fix is to remember that the previous argument named a secret option with no value. That means its form was SHORT or LONG_FLAG and its key is in secrets. The next raw text is then taken as a WORD verbatim, skipping argument(). Whatever it begins with, it goes through the WORD path. After the short form it is stored as the secret. After the flag form ("--password") it is only a stray, because that form takes no value, but the overwrite logic still blanks it. I'm not trying to guess from the text whether "-x" "looks like" an option. That heuristic would fail for exactly the passwords in question, and the rule "the word after is the value" is simple to state in the header comment of init. Only the single next word is covered: secretNext is recomputed on each iteration, so "-password -S -name box" still reads "-name box" normally.

There is a separate leak in "-password=SECRET". It parses as SHORT with the key "password=SECRET", so it is refused as an unknown option, yet the value sits in argv. In the SHORT case I'll look for '=' in the key. If the part before it is a secret name, I overwrite raw from equals + 2 onward, which accounts for the single leading dash. "-password=" with nothing after it stays as it is. I still need to check that the refusal message quotes argv or the key after this overwrite, because the test demands that no problem text contains the secret.

Some edge cases need checking. A value like "--name=x" right after "-password" becomes the password and is not parsed as a name option. "--SECRET10" with two dashes behaves the same way. "--password" followed by "-SECRET8" must leave both password and copypass unset while blanking the word. Whether that refuses the run is decided elsewhere, probably with exit status 1 as for any stray.

The unit test should check, for each argument list, the argv contents after init. Overwritten words become runs of 'x' of the same length. It should also check the stored password and copypass and confirm that no problem string contains "SECRET". The existing test's expectations change: the argv slot becomes "xx" and the password becomes "-x". A CLI test should confirm that a container made with a dashed secret opens with exactly that secret, and that the flag and "-password=" forms are refused without the secret ever being shown.